The ring-walk switch in FindInterceptor packs each case's assignments and break onto a single line. This clashes with the formatting used elsewhere and makes future edits harder to review. Each case's statements should sit on their own lines, with no change in behaviour.

Right now the switch on edge inside FindInterceptor puts each case label, its comma-joined dx/dy assignment and its break on one line. A trailing comment names the edge and the direction of travel: north going east, east going south, south going west, and the default case for west going north. The logic is fine. Only the layout is out of step, probably with the project's formatter style, which puts case bodies on separate lines.

I'll split each case so the label, the assignment and the break each get their own line. Each direction comment stays attached to its break. I'm keeping the comma expressions and the default branch untouched, because rewriting the arithmetic in the same edit would blur a pure formatting change. Nothing else in the function needs editing. Since the dx/dy values for each edge stay the same, a test only has to confirm that MaskAt is visited in the same order around each ring as before.